The screen receiver exposes its state as plain public fields: screenReady, ecuType, mapBlockReady, mapBlockText, refHandled. Any part of the program, tests included, can read or overwrite the receiver's progress directly, so we have no single place that guarantees those flags stay consistent with what actually arrived on the line. The receiver should own its state and offer read-only queries instead. The session tests should also check the session's own notifications, not panel widgets. The link integration tests need to keep compiling and keep checking the same readiness conditions.

Today the integration tests wait on the receiver by reading its public screenReady flag directly. In connectStreamsScreensAndDisconnectSendsQ, silenceEndsTheSession, savingKeepsTheSession and unpluggedLineEndsTheSessionOnceAndConnectsAgain, the waitFor lambdas return t.session().receiver().screenReady. incompatibleEcuEndsTheSessionWithItsMessage asserts that the same flag is false after the ECU is refused. These tests only observe the flag. The trouble is that a public member can be written by anyone. The receiver's readiness then depends on every caller behaving, not on what the receiver itself parsed.

I am moving the receiver's state behind accessors. screenReady becomes screenReady(), ecuType becomes ecuType(), and mapBlockReady/mapBlockText become mapBlockArrived() and mapBlock(). refHandled is replaced by a pageRedrawPending() query, which reads as the inverse: the old check that refHandled was true becomes a check that pageRedrawPending() is false. I could have kept the fields and made them const references, or only renamed them. Neither stops writes from inside the program, and a const member would not let the receiver reset itself when a connection is reopened. connectWhileOpenReopens relies on that reset. Accessors keep the semantics the tests already depend on and move the mutation into the receiver.

In this file the change is mechanical: every read of screenReady becomes a call. The meaning has to stay exact. The waits still block until the first screen has been parsed. The negative assertion in the incompatible-ECU test still holds, because the receiver never reaches ready when the session refuses the ECU. The second wait in the unplugged-line test checks readiness after reconnecting, so the reset on reconnect must clear the state that screenReady() reports. Otherwise that wait passes immediately and proves nothing.

Every other user of the old fields has to follow in the same step: the main-window, CLI, live-display, console, programmer and live fixtures, plus any production code that read or assigned them. Any code that assigned these fields needs another route, and each such site still needs a look. In the session tests I am also replacing panel-widget checks with spies on LinkSession's lineOpened, connecting and screenDisplayed signals, so those tests pin the session's contract instead of the panel layout. The test should confirm that the port settings, port number and ECU type letter arrive in those signals exactly once.